Reading a Treasury or H.15 par-yield file takes any figure that parses as a yield and prices with it. A value in basis points or from a shifted column, such as 410 for a 3-month tenor, is taken as 410 %. A yield at or below -200 % turns into a non-finite continuous rate, which goes into the interest-rate field and into the command-line output. Implausible yields should be refused with a clear message naming the value, tenor and page. A par yield with no continuous equivalent should stop the rate lookup with an explanation.

In CurveOfLatestRow each tenor cell of the latest row goes through ReadFetchedFigure as a yield. A cell that does not parse is rejected with NotAFigureMessage. Any figure that does parse is pushed onto the curve, however absurd. ContinuousFromParYield computes 2 ln(1 + y/200), so y = -200 gives -infinity and anything lower gives NaN. Both GUI and CLI callers then format or print that value without checking it. I'll add a plausibility band to the reader, in per cent from -20 to 100, kept in named constants. A value outside the band sets problem to "The yield <raw cell> % of <tenor> on <page> is beyond -20 % to 100 %" and returns nullopt, the same way the unparseable case is handled. Quoting the trimmed raw text rather than the parsed double shows the user exactly what the file held.

The band covers file rows. The par value the callers pass on comes from CurveRateFromGrid over the grid, and I'd rather not assume every route keeps it in range. So the callers guard on std::isfinite of the continuous rate as well. cmdGetInterestRate_Click clears the busy state and shows a critical dialog. RunRate writes to stderr and returns kExitRuntimeError. Both need the same wording, so I'll add a NoRateMessage helper, formatted with FormatNumber to three decimals, and declare it in the header. Tests should pin the exact refusal text for a 410 cell on the 3 Mo column and check that ContinuousFromParYield(-250) is NaN.